When one object is checked against two schemas in turn, each property name's two-entry lookup cache swaps its entries on every hit to the second table. That means a memory write for what should be a pure read. Cached answers from either remembered table should come back without changing the cache, and only a lookup in a new table should evict an entry.

Today `find_property` returns straight away only when `recent[0]` matches the table. If `recent[1]` matches, it skips the refill but still calls `std::swap`, so entries are written on every hit to the second slot. A key alternating between two schemas gets swapped on every lookup, and a read becomes a write to shared mutable state. The fix is to check `recent[1]` too and return its node unchanged. On a true miss, move `recent[0]` down to `recent[1]` and put the fresh `table.find` result in `recent[0]`. That way the slot order records which entry was added most recently, not which was used most recently.

This is insertion order, not LRU, but moving an entry up on every hit is exactly the write we want to drop. The comment on `recent` needs to say "latest added first" to match. Both slots start empty with a null table, so a miss still fills them properly. A test should look up one key in tables A and B alternately and check that the cache contents stay the same. It should also check that a third table C pushes out the older entry.